The `liste` command works out which table columns to print through its own private reader of the catalogue field choices in Hornstad.Ini. The program now also shows the user's ram lists in a window, and that window must show the same columns. A list printed from the command line and the same list on screen should always have identical columns, including the default when nothing is chosen yet.

Today the command file has its own `Tabellfelt`. It opens the settings file from `Innstillingsfil(data)` and reads a boolean for each of the `AntallTabellfelt` keys "Katalog/" + `SkalMedNokkel(i)`. If none of those keys exists, it falls back to fields 0, 1 and 3. That logic is private to this file, so the list window would need a second copy. Two copies would drift apart, and the "Innavl %" field makes that likely: the test now expects that checking `InnavlFelt` gives the same single column as passing an inbreeding source. So the field selection belongs next to `ListListe`, as one `ListeFelt` that takes a `QSettings`.

I'll delete the local helper and have `Kjor` open the `QSettings` itself, then pass `ListeFelt(ini)`. I'm taking a `QSettings` rather than a path because the GUI probably already holds one. I still need to check that `ListeFelt` keeps the 0/1/3 default for a file with no saved choices. A test should pin that default. It should also pin that an explicitly saved all-false set is not treated as "none saved".